The vexa-host script runner accepts open, open-book and save steps, but it refuses every one of them with "is not available yet: this host has no documents." That leaves any plug-in behaviour tied to documents out of reach of a script, such as reacting to a document being opened or working on a book's components. The wanted outcome is that a script can open a document or a book the way a user would, see what was opened, and save it in place or to a new path, with the file type taken from the extension. When something goes wrong, the script should get a clear message.

Today the step dispatcher handles the menu and command verbs itself. Everything else (open, open-book, save) falls into one branch that fails the step with a fixed message saying the host has no documents. The emulated kit now has a user-level open, emu::userOpen, which shows the document, makes it active and sends notification 2 for a document. It also reports why an open failed through emu::lastOpenFailure. So the gap is only in the host's script runner: nothing there calls these.

For open I map the script's path first. A path with a backslash or a colon at index 1 stays as written, and anything else goes through emu::windowsPath, so scripts can use short native relative paths. After the open I flush the reporter, because the plug-in may print during notification 2 and that output has to appear in order. If the kind of the result doesn't match the verb, I close it again and fail with a hint to use the other verb, rather than silently accepting a book under "open". As a summary line I print the document's file name with an element count, walked recursively from the highest element. For a book I print each component indented by its depth, counted through FDK_P_COMP_PARENT, and show folders as "(folder)".

Save has to find its target. I keep a list of what the script opened, holding the id, the path as given and the Windows path. A name matches any of these: the given text exactly, the whole mapped path, or just the file name, ignoring case. It also matches against the object's current FDK_P_NAME, since a Save As moves the document and later saves should find it under its new name. Without a name, save takes the latest opened item that FdkIsObjectValid still reports as alive. Searching newest first settles duplicate file names toward the recent one, which seems the least surprising choice.

The file type comes from the target's extension, or from the current name when saving in place. xml, sgm/sgml, txt, pdf, mif and rtf map to their types, and anything else means a native document. A book can only be saved as a book file, so a book with a typed extension fails early. I start from FdkGetSaveDefaultParams and only override FDK_SAVE_FILE_TYPE, leaving the rest at the defaults a user's save would have. I read FdkErrno right after FdkSave, before any further call can overwrite it. For the failure reason I reuse lastOpenFailure on the assumption that save records its reason there too; that needs a check in the emu code. If it comes back empty, the message falls back to the error number. I free both property lists whichever way the save goes.

Another piece belongs with this. The self-test client should request notification 2 and print the title of each opened document, so the tests can see the notification fire and see where its output lands relative to the host's lines. The header comment of this file also needs to list opening and saving among the steps, and the docs describing the script format probably need updating.

Tests should pin down several things. Opening a document prints the plug-in's "opened:" line before the host's element count. Opening a book prints the component tree. Using the wrong verb fails and leaves nothing open. A bare save targets the latest open item. A Save As to a new extension gives the expected type, and a later save by the new name finds the document. A book saved to a typed extension is refused, and an unknown name fails with the "no open document or book" message.